Dates can currently be rendered only in the textual form. Some callers want a fixed, numeric rendering of a java_util_Date: year, month counted from 1, day, hour, minute and second as two-digit fields, then the signed raw offset of the shared Calendar's time zone, for example "1970 01 01 00 00 00 +0000". It should use that zone's local time but show only its raw offset, without daylight saving. It must cope with years before 1000, year zero, negative years and years past 9999. A Date created without a Calendar should yield "no numeric date" rather than fail.

Today the date class has a textual rendering that goes through the shared Calendar, which the existing TextForm test switches with java_util_Calendar::getInstance and then resets to lib::java_util_TimeZone::getDefault(). There is no numeric rendering. What I need is a toNumericString method that reads the broken-down fields from the shared Calendar for the Date's time and formats them as "YYYY MM DD hh mm ss ±hhmm".

The fields should come from the same Calendar path that the text form uses, not from a second epoch-to-date conversion, so that the two forms always agree. The month field must be the calendar month plus one. Each field is zero-padded to two digits, the year to four. A negative year keeps its sign and is not padded further, so year -44 prints as "-44". Year zero prints as "0000", and a five-digit year such as 12345 stays unclipped. The offset is the zone's raw offset split into hours and minutes with a sign. A negative, non-whole-hour zone of -12600000 ms must print "-0330", so I take the absolute value before dividing. The displayed time includes daylight saving, but the offset does not. A CET-like zone in July therefore shows 02:00 with "+0100".

A Date can exist before timekeeping is installed, when there is no Calendar to ask. The test covers this by creating one through java_lang_Class::newInstanceById after installTimekeeping. That case has to return the literal "no numeric date" instead of dereferencing null. I probably also need to declare the method in the class header and register it wherever the class's methods are bound, and that still needs a look.

The test should pin down several things. It checks the epoch, a millisecond before a year boundary (2008 12 31 23 59 59), the padded year 0999, and the year-zero, negative-year and five-digit cases. It then sets two fixed zones with fractional offsets of opposite sign and the daylight-saving zone. Last, it covers the Date without a Calendar, after resetting the default zone so later tests are unaffected.